The lookup window's study log and its empty-display message both need work. Today every entry that flashes on screen while a word is typed counts as a lookup: typing "able" also logs "a". Any keyword without an entry only brings back the generic "type a keyword" prompt, so the learner is not told the word is missing. A Chinese keyword lists its English words but shows and selects none of them. A lookup should count only when the learner settles on an entry. A missing keyword should be named in the message, and a prefix should point to the list.

Right now the form reports a LookedUp study event whenever an entry comes on show, except for the same word typed back after an edit. The current test makes this explicit. Typing "abl" passes through "a", which is an entry, and the expected log is "a", "able", "abandon". So the study log fills with words the learner never meant, just because they are prefixes of the word being typed. When there is no entry, the display resets to "-", empty pronunciation and the Prompt text, whatever the keyword was. That covers a prefix like "abi", a miss like "zzz", a keyword with spaces, "苹果 apple", an unindexed Chinese word, a listed word such as "give up" that the dictionary lacks, and a misspelling like "appel". A Chinese keyword such as 放弃 fills the list with "abandon", "give up", "quit" but selects nothing and shows no entry.

For the messages, I plan to keep Prompt only for an empty or blank keyword. Any other keyword without an entry gets "词典里没有“…”。" with the keyword quoted as typed, leading or trailing spaces included. A prefix that still matches list items gets the variant that points to the list on the left. The lookup logic decides which text applies, and the logic tests cover the cases. In the form tests I swap the single reset string for two small helpers, none and notFound, and update the "give up" and "appel" expectations to match. A Chinese keyword should show and select its first word, so that row now expects abandon's full entry, add enabled, and selection 0.

For the events, the simplest fix might look like deduplication, but "a" is still a real entry that shows up, so that would not help. What matters is intent. An entry counts once the learner settles on it. That happens when it stays on show for a settle interval, or when the learner acts on it: choosing it in the list, pressing Enter, following a link, speaking, copying or adding. I am choosing a timer over a keystroke count because typing speed varies, and a pause is the most natural sign that the learner is reading. Explicit actions settle at once, so a quick click-and-copy is not lost, and they must stop the pending timer so the same word is not reported a second time.

The list is the subtle case. Dragging with the button down moves the selection, and that changes the keyword, here to "abbey". Only the row where the button is released should count. The form therefore needs an event filter on the list that tracks whether a button is down and whether a selection happened during that press, and it settles on release. A word the dictionary lacks, such as "give up", settles on nothing. A word edited and then typed back is the same word settled on last, so it is not reported again.

The old single test splits into two. The first, looksUpAnEntryLeftOnShow, checks that "abl" shows "-" and logs nothing after waiting past the interval. Then "e" shows "able" with no event at first, and one arrives within a bounded timeout. Backspace and retyping "e" add nothing, and the event's list field stays empty. The second, looksUpAnEntryChosenOnce, checks the list click on abandon, that "give up" adds nothing, and the drag to abbey counting only on release. It then covers copy and speak on apple, add on ability, Enter on "zo" completing to zoo, and a link to able. The expected order is exactly abandon, abbey, apple, ability, zoo, able. A final wait confirms no late timer fires, for example for able.

The timing tests depend on the interval constant, so I wait that interval plus some slack and use QTRY with a generous multiple of it, so the checks hold without being fragile.